The mouse state is a bare int, and each file that checks for a turned text keeps its own copies of the magic numbers 9 and 19. Nothing keeps those copies in step with the interface. The states should be named in one place so that the mirror, turn and crop code, and the tests, all agree on what each value means.

In mirrorPress I compare txMouseState against two file-local constants, kTextTurnedClockwise (9) and kTextTurnedAnticlockwise (19). The turn code has its own kTurnedClockwise and kTurnedAnticlockwise with the same values. The interface documents 101, 9/19, 107 and 0 only in a comment on an int accessor. If one copy drifts, the mirror would stop redrawing the turned text and nothing would complain. The interface now has an enum class MouseState on CanvasRoom, holding None, TurnedClockwise, TurnedAnticlockwise, Cropping and BrowserPageWaits. Its values match the old numbers, so mouseState() and setMouseState() carry that type. Here I drop both constants and compare against the enumerators. Adding a shared header of ints would still leave the int type open to any value.

The values stay equal to the old numbers, so tests that build a state from 9 or 19 by cast still work. txMouseState's type probably changes in the class header, and the turn and crop code need the same swap. Tests should compare against the enumerators. The mirror test should pin that both turned states redraw the text and leave TurnedClockwise behind.